The bench has no way to show the machine's characteristic curves: the no-load characteristic, power versus internal angle, and the V curves. A window with these curves is wanted, opened from the bench picture. Its operating point should follow the model on every timer tick, so the curves stay live.

Today Chronos1Timer advances t and theta, then calls MiseAJourModele, which issues the update's redraw requests in a fixed order. The existing test OrdreDesEffetsDUneMiseAJour checks that order. A curves window has to follow the model once per tick. If I hooked it into MiseAJourModele, it would also fire on every slider or wiring change and would change that recorded order. So I add a new TZoneDessin::Courbes entry and request its redraw at the end of Chronos1Timer, after the update. Zones are kept in a fixed-size array, so that array has to grow. The curves window is not a widget to repaint but a callback to call, so TForm1 also needs a second DefinitZone overload that takes a function. The window is made lazily by TFenetres::MontreCourbes from a context menu on the picture. Until it exists, the callback is empty and the request must do nothing.

In UnTicAvanceLeTempsEtLeRotor I assert two things: the last recorded view text is "Redessine(Courbes)", and it appears exactly once per tick. Counting the occurrences needs std::count, so I include algorithm.